When a music track fails to open, the error log only says "Error open sound file - <name>". It gives no reason. From that one line, nobody can tell whether the file is missing or unreadable, or whether it exists but is not valid Ogg Vorbis (wrong format, unsupported version, damaged header). The log line should name the file and then give the reason after a colon, so broken or misplaced assets can be diagnosed from the log alone.

Today PreLoad opens the file with plat::FOpen. It folds two kinds of failure into one condition: the file handle is null, or ov_open returns nonzero. It closes the handle if there is one and then logs a generic message. That single condition is why the reason is lost. The two failures have to be kept apart. For the fopen failure, I clear errno before the call and capture it immediately afterwards, before fclose or anything else can overwrite it. I then report it with strerror. If errno is still zero, which FOpen might leave that way when it reads from packs, I fall back to "it cannot be opened". For the ov_open failure, I keep its return code and map the OV_* values (OV_EREAD, OV_ENOTVORBIS, OV_EVERSION, OV_EBADHEADER, OV_EFAULT) to short human phrases, with a default for anything else. This sits next to the existing SeekErrorName helper. The message also has to be logged while m_pFile still shows which branch failed, so the log call moves before m_pFile is reset to nullptr.

The test should pin down both branches. A missing file must produce "nothing.ogg: No such file or directory". A plain text file named .ogg must produce the full "Error open sound file - <path>: not an Ogg Vorbis file". The existing prefix is kept, so anything that matches on it still works.